Choosing a folder, for the Export destination and the output folder in the preferences, is currently handled inside the open/save file-panels module and tied to a platform-level interface. It should be its own UI component, so this module only covers open and save panels.

Right now this header declares FolderChooserDialog, a final subclass of platform::FolderChooser, next to the open and save panels. It holds a QWidget& and implements chooseFolder(title, actionLabel, message). In the source file, that method opens a window-modal QFileDialog named "folderChooser" in Directory mode with ShowDirsOnly. It uses actionLabel as the accept label and message as a tooltip. It returns nullopt when the dialog is cancelled or nothing is selected, and otherwise the first selected path via pathOf. The platform/FolderChooser.h include exists only for this class.

I will remove the class and that include from this header, and its definition from the source file. pathOf stays, because runOpenPanel still uses it. OpenPanelDialog and its m_window member are unchanged. MainWindow's Ports will take the folder chooser from a dedicated ui/FolderChooser header, and it is built from a pointer to the window rather than a reference. The Export and preferences callers still need a look to make sure they match whatever interface that component exposes. A test should pin down the existing behaviour: cancel yields no path, accepting yields the chosen directory, only directories are offered, and the dialog keeps its "folderChooser" object name so UI tests can still find it.